There is no easy way to look at the main window's tabs by eye, and in particular no way to see how each one looks at the smallest window size we allow. Layout problems such as clipped or overlapping widgets go unnoticed until someone opens the app by hand. I want a way to get a picture of every tab, at both the usual size and the smallest size, from a headless test run. Normal test runs must not be affected.

The existing MainWindowTest cases check behaviour, not looks. The fixture already gives me SaveSettings, OpenWindow, ConnectAndChoose, ProcessEvents and a queued operator answer, so I can reach a realistic state with little effort. I want a test that writes an image of every tab. It should skip itself unless VELMORA_SCREENSHOT_DIR is set, so ordinary runs and CI are unchanged, and a script (scripts/screenshots.sh, under Xvfb) can set the variable. Using a test instead of a separate tool means the window is built the same way the other tests build it. Before taking pictures I connect, choose NW01, answer yes and trigger RunAction once, so the log tab has something in it and the pictures are not of empty widgets.

I loop over two sizes: 1084×698, the first size, and 800×550, the smallest. For each size I resize the window and step through every index of Tabs(). I call ProcessEvents before grab() so the layout has settled. Each file is named after the tab index and the size. The only assertion is that grab().save succeeds, with the path in the message. Judging how the pictures look is left to a person.